Opening a very large file freezes the editor until the whole file has been read and cut into lines. Nothing appears until the load ends, and on a multi-megabyte file that wait is long.

A freshly opened large file should instead show its first screen at once, with the rest arriving while the editor waits for keys. Anything that needs the whole text, such as saving or loading another file, must still see the complete file. Closing the text or quitting before the rest has arrived must not break anything.

Today load_file does everything in one loop. It opens the file and sets the load memory modes: MemoryReserve becomes kCopyLoadReserve, and ExactSizeMode and AbortableOperation are switched on. Then it reads kBlock-sized chunks, cuts lines with memchr, carries the leftover tail into the next block, and polls for the abort key every kPollMs. When it reaches the end it closes the handle, restores the modes, and only then links the lines into the window. All of the loop's state (the buffer, tail, style, hadMark, lastHadEnd, the LineBuilder) lives in locals. That is why the loop cannot pause and resume, and why nothing shows until the last byte is read.

The fix is to move that state into a heap-held Loader and turn the loop body into read_block. read_block processes one block of at most a given size and returns true while more remains, so the same code serves the foreground load, idle steps, and a forced finish. The memory modes go into a RAII LoadModes guard that is held only around block cutting. If the modes stayed on between background steps, any dialog shown while the user keeps working would run with the large reserve and exact-size buffers, and AbortableOperation would leak. The guard has to save and restore the previous AbortableOperation, not simply clear it. The now-unused sawLf local goes away.

Only one case may continue later: a whole new text replacing the single empty line of a window that is not shown elsewhere. In that case nothing is linked after the text's last line, so LineBuilder can keep appending safely. A merge or an insert into existing text must still read everything up front. So replaceEmpty is computed before reading, and background is only honoured when it holds. The first read uses a smaller kFirstBlock, enough for the first screens. If that block produced no line at all, the load keeps reading in the foreground to the end of the file, so the window is never left empty. Only file_open_into_window asks for background loading.

There are several edge cases. The text can vanish while it is still arriving, for example when its last window closes or QuitAll runs. Before each step I check that some window still has that fileId and a current line; if none does, I close the handle and drop the Loader. Only one background load exists at a time, so load_file calls load_finish first, in case the next operation needs the whole previous file. A memory failure partway through keeps what was read and clears ErrorFlag, as the current code does. The file format (line ends, finalLineEnd, eofMark) has to be set again when the load completes, because lastHadEnd and hadMark are only final at the end of the file. Background steps do not poll the abort key, since the editor is idle then anyway. Small texts trigger a redraw on each step so their window fills visibly.

Elsewhere, the idle loop must call load_background_step. Save, search and other commands that need the whole text probably need a load_finish call through the dispatch hooks, and quit should call load_cancel. Those call sites still need a look. The header also needs the new declarations and the extra parameter on load_file.

Tests should check several things. A file of about 2 MB is still loading right after open, with more than a hundred lines but fewer than the full count. Stepping, or idle_work, completes it with the right line count. Saving it back reproduces the bytes exactly, including LF endings and no end mark. Finishing before a save works. Closing the window mid-load leaves nothing dangling.